The receive view gets slow once it holds a lot of text. Each update that trims old text from the front and appends new text at the end takes time that grows with the amount being trimmed and with the size of the buffer. The display should keep up with incoming data even when the buffer is full.

In the incremental path of ReceiveBox::showText, one QTextCursor moves to Start and then selects the dropped prefix with movePosition(NextCharacter, KeepAnchor, n). That advances character by character, and outside an edit block each step probably has the layout work out where the character sits on its line. It then removes the selection, moves to End and inserts the new tail. All of this happens as loose cursor operations, so the layout likely recomputes more than the blocks that changed. The cost scales with how much is dropped, which is exactly what grows when the buffer is full.

My plan is to jump directly with setPosition(len, KeepAnchor) from a fresh cursor at the start, and to wrap the removal and the append each in its own beginEditBlock/endEditBlock. Each one then counts as a single edit and relayouts only the blocks it touches. Keeping them as two blocks rather than one keeps the front and back changes separate. The length still comes from forDisplay(m_shown.left(dropped)), so the mapping to display positions stays as it is. Tests should check that the document text equals forDisplay(text) after trimming, including trims that cross line boundaries.